Text printed from the reading pane to a PDF does not copy back out correctly. Characters such as 一 come back as look-alike Kangxi radicals, and digits go missing. The Song face also sets Chinese punctuation the Taiwanese way, with 。 centred, and sets Latin letters in a typewriter face. We want screen and print to use mainland punctuation forms and proportional Latin, and the text extracted from a printed PDF should match the pane's text exactly.

Right now printPane clones the pane's document and takes PaneZoom->designedFont() as its default font. If that font has a pixel size, printPane converts it to points at 72/96, so the page matches the screen size. The family is left as it is, so the page uses whatever 宋体 resolves to. Qt writes PDFs that name each glyph by the first code point mapped to it. Once Noto Serif CJK SC supplies the glyphs, as it will once the Song substitution puts Noto before UMing, copied text comes back with Kangxi radicals and loses its digits. I want Noto on screen for mainland 。，、 and proportional Latin. On paper I need faces that round-trip cleanly.

I will move the print font choice into a static Tywzxform::printingFont. It sets families to Nimbus Roman for Latin and digits, AR PL SungtiL GB for GB2312 Chinese and punctuation in mainland forms, and AR PL UMing CN for characters outside GB2312. The pixel-to-point conversion moves into the same function. Making it static lets a test call it on the pane's font. I am not switching to a different Noto build or post-processing the PDF, because both are outside our control.

The test should check two things for both the screen font and the print font: 。 sits low at the left, and 'i' is narrower than 'm'. It should also print a sample to PDF through runPrintDialog, including radical look-alikes, digits, punctuation and characters outside GB2312 such as 鶴喆, and confirm with pdftotext that the output matches the pane's text.